The IOP model can't be built or tested on its own. Its constructor takes the whole Machine and the concrete Sif. It reaches through the machine for faults and for the MOD player, and it attaches itself to the SIF. Bringing up an IOP therefore means building the entire board, even when a test only needs to feed command packets in and watch what comes back. The IOP should depend only on the narrow things it actually uses: somewhere to report faults, the IOP-facing end of the SIF, and the MOD player. The messages it reports and its behaviour must stay exactly as they are.

Right now Iop holds a Machine& and a Sif&. It uses the machine for two things. Every out-of-range memory access, malformed command packet, misrouted packet and bad RPC call goes through machine_.fault(...). On boot it calls machine_.sound().player().unload() to drop whatever was playing. It uses the SIF to send packets and flags back to the EE. The constructor also calls sif_.attach(*this), so the IOP wires itself into the SIF. Because of this the file pulls in machine.h, sif.h and sound_out.h. It only gets hex() as a side effect of those includes.

The real problem is the coupling. The IOP knows the full board, and the SIF knows the concrete Iop. Neither can be stood up alone. The DMAC and the SIF are getting the same treatment at the same time: they take a FaultReporter, an interrupt line, a Sif0Channel, an EeMemoryPort and so on. The IOP should fit that scheme. Its constructor becomes Iop(FaultReporter&, SifPort&, ModPlayer&, IopOptions). Each fault call goes to faults_.fault with the same string, and boot() unloads player_ directly. I'm passing the ModPlayer itself rather than a sound-output port, because unload is the only thing the IOP does with it. The MOD services probably reach it through the IOP anyway, so machine() gives way to a mod_player() accessor. Any service that called iop.machine() for something else still needs a look.

I'm also removing the attach from the constructor. With the SIF reduced to a port, the IOP no longer owns that wiring. The SIF's own header says its IOP end is attached once the IOP is built, so whoever assembles the board must call sif.attach(iop) after constructing the Iop. If that call is missing, packets silently go nowhere, so the board's construction order needs checking. The Sif now stores an IopPort*, so Iop derives from IopPort and marks memory, command_arrived, ee_recv_addr, rpc_start_seen, answers and describe_command as overrides. answers() is new on the port. The SIF probably needs it to know whether to expect replies, where before it read options through the concrete type. I'm making the class final since nothing derives from it.

For includes, I drop machine.h, sif.h and sound_out.h from this file and add machine/hex.h explicitly, since hex() is used throughout the fault messages. The header forward-declares ModPlayer and includes the port headers. The lambda in describe_command captures this but never uses it. Once things move around that is just noise, so I'm making it capture-free.

Edge cases stay where they were. boot() still runs from the constructor when options_.answers is set, and it now touches player_. The player reference must therefore be valid at construction, which means the board has to build its MOD player before the IOP. The memory() bounds check is unchanged: it faults when addr exceeds kMemorySize or size exceeds kMemorySize - addr. Only the reporter changes. The fault texts are rewrapped but their wording is identical, and tests that match on messages depend on that.

Tests should build an Iop from a recording FaultReporter, a fake SifPort and a real or stub ModPlayer, with no Machine at all. They should check four things. A command packet under 16 bytes reports the same message. A packet sent to the wrong receive address names recv_area_. An RPC call to an unknown server record faults with the record in hex. Booting unloads the player. On the board side, a test should confirm that the SIF still delivers packets to the IOP after the explicit attach.